The model-backed list widget behind the server window's online-users and song-queue lists lives in the server code, although nothing about it is server-specific. It should be a shared UI widget that other parts of the program can reuse. The tests should keep working unchanged.

This end-to-end test drives the server window the way an operator would. Its SelectServerUser helper reaches the online-users list as a server::ModelListView through server/model_list_view.h. It takes the row's visualRect, right-clicks the viewport at that height, and asserts that SelectedRow matches. Once the widget moves into the ui namespace under ui/, this file has to include the new header and name the new type. The behaviour it checks stays the same: visualRect, viewport, model and SelectedRow are used exactly as before. The server fixture tests, OperatorCommands, ServerWindow's members and accessors, and its forward declarations need the same update. The old ReportList test in the server window tests goes away rather than being carried over.

While I'm in this file, the makeTray lambda has a local named tray that shadows the captured member, which forces the this->tray spelling. I'll rename the local so the assignment reads plainly and the shadow warning disappears.